When a fuzz harness finds a crash in a project-file or Windows font input, we can only reproduce it through the library calls the harness makes directly. We want a way to replay the same inputs through the real command-line program, so we can confirm a finding affects what users actually run.

Right now LLVMFuzzerInitialize ignores its argc/argv, loads the double-byte tables, and then LLVMFuzzerTestOneInput always goes straight into the readers: readAccepted into a Font for project files, and parseWindowsFontResource plus buildFromWindowsResource for the winfont harness. There is no path that hands a crashing input to the shipped CLI. I'll add a small shared helper header that every harness can include. It parses harness-specific options out of argc/argv at initialization, probably removing them so libFuzzer doesn't reject them. It then exposes a viaCli() check and a replayThroughCli(data, size, extension) call. I'd rather have one helper than duplicate option parsing in each harness.

The extension argument matters. The CLI probably picks a reader by file suffix, so this harness passes ".tlf" and the winfont one passes ".fon". In CLI mode the test function returns 0 right after replaying and skips the in-process reader. The DBCS table loading still runs, unchanged, right after the options are read. A test should check that the options parse without confusing libFuzzer, and that a replayed input reaches the CLI with the correct suffix.